Deciding the culture of a very long name gets slow far faster than the name grows, and it uses memory in proportion to the whole name. With custom-culture overrides set, as the sample configuration sets them, every word of a field is checked against runs reaching to the end of the field, so cost climbs roughly with the square of the word count. Statistics for every phrase of a field are also kept at once. `NC_COA::decide` should cost time roughly linear in the number of words and should keep only one phrase's statistics at a time. Its results must not change.

Right now `decideFields` calls `parseField` on the surname and on the given name. That fills two vectors of `coa::RawSegment`, and each known phrase among them carries its statistics from the name data. Only after both vectors are full does it walk them, skipping one-letter initials and joining each phrase's rollup into its field. For a field of a thousand words, every segment's statistics sit in memory together, even though each is used once and then dropped. When the field has overrides, `parseField` first runs `parseOverrides`. That function starts at each word and tries every end word from the last word of the field back to the start, and it builds a fresh `substr` for each try. That is quadratic in the number of words, with a copy of growing length on every try.

For the memory side, I want segmentation to hand over one segment at a time rather than append to a vector. The other side of the project gets an `eachRawSegment` on the COA implementation, which gives out raw segments in text order through a callback. Each segment lives until the next one comes. I'm adding a matching `eachSegment` here that takes a `std::function<void(coa::RawSegment&)>`. When the field has no overrides, it cleans the text and forwards straight to `eachRawSegment`. Otherwise it flushes pending plain words through `eachRawSegment` and builds each overridden piece as a local `RawSegment` with its `overrides` set, then passes it on. `parseField` stays for callers that want a vector, now as a thin wrapper that pushes a copy of each segment. `decideFields` passes its decision body as the callback, so a rollup is joined and the segment discarded before the next phrase is looked up. I could have kept the vectors and cleared statistics after use, but the streaming form is simpler and matches the new COA entry point.

For the time side, no override can match a run longer than the longest override phrase in that field. So the search from each start only needs to look that many words ahead. I bound the end at the smaller of the word count and `first + longest`. I take `longest` from the override table, so the table probably needs a `longestPhrase(field)` that still has to be written or checked. The candidate run becomes a `std::string_view` into the text, and it is copied into a `std::string` only when it matches. That needs `getOverride` to accept a view, which I still need to look at. The cost then becomes words times the longest phrase.

On edge cases, order must be kept: plain segments and override segments interleave exactly as before, because flushing still happens before each overridden piece and once at the end. The initials rule becomes an early `return` from the callback, with the same effect as the old `continue`. Because `eachSegment` only reaches `parseOverrides` when `overrides_.empty(field)` is false, `longest` should be at least one there. Even if it were zero, the inner loop would simply not run and each word would stay a piece of its own. Segments are passed by mutable reference, since `decideSegment` may adjust them. That is fine as long as nothing keeps the reference past the callback.

The headers need `<functional>`, and this file needs `<string_view>`. `NameFieldType` is passed as the literals 2 and 1 for surname and given name, as before.

To pin the behaviour, a test should compare `decide` results for names with and without overrides against the vector path, meaning `parseField` followed by deciding. That covers multi-word overrides that sit both at the start and in the middle of a field. The benchmark `BM_DecideLongName` runs at 10, 100 and 1000 words, with and without the sample overrides. It should show time per word staying roughly flat rather than growing with the word count.